Currency amounts are turned into text in several places: the service trace log, the demo session, the admin controls and the service's price commands. Each place has its own hand-written routine, and the routines disagree. The demo's formatter probably garbles negative amounts, because it prints the remainder with its own sign. Some routines trim trailing zeros and others always show four decimals. I want all of them to share one formatter and one price parser. The trace log should keep its fixed four-decimal form. That way logs, demo output and device commands agree and handle negative and extreme values the same way.

The tracing wrapper has a private CurrencyText helper. For a negative value it takes the magnitude as -(value + 1) cast to an unsigned 64-bit integer, then adds one back, so the most negative currency does not overflow. It then prints the whole part, a point, and the remainder modulo 10000 padded to four digits, with a leading minus when negative. This output appears in the traces for put_UnitPrice, SetUnitPrice and the price getters that go through TracedPrice. The logic is sound, but it is one of several copies. The admin's CurrencyText and the service's FormatUnitPriceArgument trim trailing zeros. The demo's Money uses snprintf on c / 10000 and c % 10000, which probably prints a minus sign in the fraction for negatives.

Rather than choose one of these copies and export it from this file, I'm moving currency text into a common Currency header. That header offers two forms. CurrencyText is the trimming form that the admin and the price commands use, and CurrencyTextFixed is the four-decimal form that this file and the demo use. The trace log stays the fixed form, so its readers see the same shape as before. I'm deleting the local helper and including the header. The service's duplicate PriceValue parser moves into the same header as ParseCurrency. I'm adding no include-order or namespace tricks: this file is already in namespace ql, so it can call the function unqualified.

The edge cases to check in the shared fixed formatter are these. Zero should print as 0.0000. A negative amount below one unit, such as -5000, must keep its sign even though the whole part is 0. The most negative 64-bit value must format without overflow. Tests should pin 12300 to "1.2300", a negative fractional value, and the minimum value. They should also confirm that the trace line for SetUnitPrice reads "SetUnitPrice(1.2300)".